Two of our Qt test programs each carry their own copy of the same helper that lazily creates one offscreen QApplication for the whole test run. One is the xconv main-form tests and the other is the tools/common prompter tests. The copies differ only in the program name passed as argv[0]. Any change to how the test application is started has to be made in both places, and the copies can drift apart. I want one shared way for the test programs to get their application, with each program still naming itself as it does today.

The helper is a TestApplication function. The xconv copy is an inline function in a test header, and the tools/common copy sits in an anonymous namespace in the prompter test file. Each one returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds static argc/argv from a name, and constructs a QApplication that is never destroyed, because tearing Qt down after main returns crashes some platforms. The only difference between the copies is that name: "zarv_xconv_tests" in one and "zarv_tools_common_tests" in the other. The duplication exists because each test target has its own copy.

I plan to move the helper into tools/common/test_application.h and make the name a parameter. A shared header with a fixed name would lose the per-program argv[0], so each caller will pass its own name. I could have kept a default name and overridden it only in one place. Spelling the name out at every call keeps it obvious which program is which. The cost is repeating the string across the MainForm tests, and I accept that. Both test files include the new header in place of their local definition. The xconv header also drops its direct QApplication include, since the shared header should bring it in. The prompter test still binds the returned QApplication& in RequestQuitNotesItAndEndsTheEventLoop, so the return type stays a reference.

Inside the shared helper, argv has to stay valid for the whole life of the application, because QApplication keeps a reference to argc and argv. The caller's name therefore has to be copied into storage that lives as long as the app, not pointed at a temporary. Only the first call's name matters. Later calls find the existing instance and return it, so a different name passed later is quietly ignored. That is fine, since each program passes one constant string. The offscreen default and the never-destroy rule carry over unchanged.

Every TestApplication() call in the MainForm tests needs the "zarv_xconv_tests" argument. The build files for both test targets probably need the shared header on their include path, and that still needs a look. No new test is needed. The existing MainForm and QtPrompter tests exercise the helper, and they should pass unchanged in the offscreen platform.